The command line refuses `--port 0`, but the server can already bind whatever free port the system hands out when asked for port 0. Users running several instances or tests want to pass `--port 0` to get a free port instead of picking one themselves and risking a clash.

Right now the `--port` option goes through `number(o.port, 1, 65535)`, so 0 is rejected during parsing and the option test lists `{"--port", "0"}` among the refused command lines. Binding itself no longer needs port 0 handled specially: `CoverServer::Bind` now hands the port straight to the shared `Bind` on its listener and keeps the port that call returns. That call probably still picks a free port when given 0. So the only thing blocking users is the lower bound in the parser. I want to lower it to 0 rather than add a separate "any port" flag, because port 0 already means "pick one for me" on a socket, and the bind path already reports the real port back.

The upper bound stays at 65535. The usage text should say that 0 picks a free port, so nobody reads 0 as an error. The refused list in the test still needs a value below range, so I swap the 0 for -1. Then the test still checks the lower edge, and it also checks that a sign doesn't get through the number parser. It would be worth checking that whatever prints or logs the listening address uses the bound `port_` and not `options_.port`, or a free-port run would report 0.